Startup is slower than it should be, and showing the game's drawing surfaces costs more per frame than it needs to. The interface fonts are rasterised on the main thread only after the display and GL are up, even though that work does not depend on either. Each surface is drawn to the screen as a textured image through the general UI renderer. Its upload path can also convert every pixel on software GL. The window should open sooner and surfaces should reach the screen more cheaply, with identical colours, clipping and scaling. This matters most on slow or software-rendered machines.

Today the `Chrome` constructor creates the ImGui context and calls `LoadFonts(1)`, which clears `io.Fonts`, loads the faces, builds the atlas and sets the defaults, all on the calling thread. Rendering goes through the stock OpenGL3 backend. `device_ready_` exists only so that `LoadFonts` knows whether it may destroy and recreate that backend's font texture. Surfaces go up in one of two layouts. One is `kBgraWords`: BGRA 32-bit words into an RGB texture. The other is RGBA bytes into an RGBA texture whose swizzle swaps red and blue back. The probe times only the upload, and before it runs the choice defaults to the swizzled layout.

Fonts do not need a window or a GL context, only an atlas. So I want `SdlPlatform::Open` to start building them at density 1 on another core right after `PickDisplay`, and hand the result to the constructor. That means the atlas has to exist before the ImGui context and be passed to `CreateContext`. Chrome then owns it, declared ahead of `fonts_` and `renderer_` so it outlives everything that uses it. I split the bookkeeping half of `LoadFonts` into `UseFonts`: default font, global scale, density, help fonts, anti-aliasing. The constructor calls only that. Later density changes still go through `LoadFonts`, which rebuilds and asks the renderer to remake its font texture. If `SDL_Init` fails, the future's destructor waits for the build to finish. That costs little, but it is worth knowing.

For surfaces, the cheapest route to the screen is no drawing at all: upload the bytes as they are and copy them with a framebuffer blit. Each texture therefore gets a framebuffer to blit from. The new first layout is plain bytes, not BGRA words, so the software path's per-pixel conversion goes away too. A blit has costs of its own, though. It ignores swizzle, it writes the surface's zero alpha straight into the back buffer, and it only fits where the scale allows it. So a blit is used only when the layout, the scale and the back buffer's alpha permit. `framebuffer_alpha_` records that last concern. Otherwise the surface is drawn as an opaque quad with blending off. Because "show" now means more than upload, the probe times upload plus presentation in a back buffer of the real size. That is why `Upload` and `ChooseLayout` take the framebuffer dimensions. The default choice becomes the byte layout.

A blit can't live inside ImGui's vertex stream. It has to run at the right point in the draw order, and the draw state has to be restored afterwards. That is why I'm replacing the stock backend with my own `ChromeRenderer`. `QueueSurface` records a show in `shows_` and `ShowSurface` runs as a draw callback. `PresentSurface` maps logical coordinates to framebuffer pixels from an origin and a scale. The destination and the clip both have to be mapped, and the clip has to hold for the blit as well as for the quad.

Edge cases need care. `shows_` holds four entries, so queuing more surfaces than that in a frame must be handled, not overrun. Flipping y between logical pixels and GL's bottom-left origin is easy to get wrong for both destination and clip. `SurfacesLook` should feed the redraw decision the way `FillsLook` does, probably so that a moved or resized surface forces a frame. The destructor must reset the renderer before the context is destroyed. `UploadTimes` in the platform just renames its first output.

Tests should pin several things. A known surface shows with red and blue unswapped in both layouts, at scale 1 and above. Clipping cuts a surface at the clip rectangle. The probe fills both timings and picks the smaller. Fonts measured after the threaded build match those from a synchronous build at density 1. Switching density still rebuilds a usable font texture.